Several test cases for local file lookup, local file answers and the local-file proxy put a single GoogleTest expectation directly under an `if` without braces. Some compilers and lint setups flag this pattern because the expectation macros expand to their own `if`/`else`. This adds noise to the build, and a build that treats warnings as errors may fail. I want these conditional checks written so they build cleanly under strict warning settings. The tests must keep checking exactly what they check today, including the extra failure messages attached to some expectations.

In `LocalFileLookupTests.FindsFilesUnderTheFolderAndNeverLeavesIt`, `LocalFileAnswerTests.ConditionalRangedAndRefusedRequests` and `LocalFileProxyTests.AnswersFromTheFolderAsAStaticFileServer`, each table-driven case runs a few unconditional expectations. It then adds extra ones that depend on the case: the served path, the Content-Range for 206 and 416, Allow for 405, the body and Content-Type when given, and Content-Length for HEAD. Each of these extra checks is a bare `EXPECT_EQ` or `EXPECT_NE` as the sole statement of an unbraced `if`.

GoogleTest's expectation macros expand to a statement with its own internal `if`/`else` so that a trailing `<<` message can attach. Putting one under an outer `if` with no braces gives the familiar ambiguous-else shape. Compilers can warn about it (dangling-else style diagnostics), and brace-enforcing lint rules flag it too. Behaviour is probably correct today, but the warnings are the problem, especially under `-Werror`-style builds.

The fix I prefer is to give every such `if` an explicit brace block around its single expectation and leave the condition and the expectation unchanged. I could instead restructure the checks, for example by moving the expected values into the case table, or by using `if`/`else` with `SUCCEED()`. But that changes the test's shape and risks altering what is asserted. Another option is to silence the warning for the file, but that would also hide real instances elsewhere. Braces are the smallest change and match the blocks already used nearby, such as the `if (c.status == 405)` block that checks Allow and a non-empty text.

Details to get right: the 206 Content-Range expectation spans several lines with a concatenated string. The whole expression must sit inside the block, and the closing brace goes after the statement's semicolon. The `<< "names the path"` and `<< "names the path looked up"` messages must stay attached to their `EXPECT_NE` inside the braces, or the diagnostic is lost. The trailing `for` loop over `proxy.log->since(0, 100)` also has an unbraced expectation body. It is not under an `if`, so it does not form the ambiguous-else shape and I leave it alone. Other test files probably use the same pattern and need a look, but I only touch this one here.

No test logic changes, so there is nothing new to pin down. The check is that these three tests compile without the brace-related warnings and still pass with the same case tables. If I want extra assurance, I can briefly break one conditional expectation, confirm it still fires with its message, then restore it.